Two tests cover how the main window places itself at start and stores its placement at close, and they overlap. One starts once with nothing stored, checks the design placement and derived grid, then checks what the close writes. The other runs a table of stored values through start-up. The nothing-stored start is really one more row of that table, and keeping it separate means two places to update whenever placement rules change. I want a single test covering reading at start (including the nothing-stored case) and the single ordered write at close. It should check no less than before.

Today FirstStartUsesTheDesignPlacementAndTheCloseStoresBoth starts with an empty store. It expects the frame at QRect(280, 201, 559, 361) and a grid equal to DerivedGrid(). It then types kTable2x3 and checks that nothing has been written yet. Finally it moves and resizes the window, triggers "Exit2", and expects eight writes: Top, Left, Height and Width under "MainSetup", then the same four under "GridSetup", as decimal text. StoredPlacementAppliesOnlyWhereItIsAValidValue loops over a Case table. Each row gives stored Main and Grid strings, the expected window rect, and an expected grid where -1 means derived. It ends by checking that Hint("*1") gives "You have not yet read data".

The first half of the first-start test is the same check the table already makes: empty Main and Grid vectors in, the design rect and a derived grid out. Its window rect also matches the rows whose stored values are all invalid. So I add a row with both lists empty, expecting {280, 201, 559, 361} and the default grid. The loop clears settings for each row and compares against the derived values, so that row covers the nothing-stored start. The default-constructed Placement in a row probably means "all derived", as the other rows already use {} that way. I should confirm Placement's defaults so this row checks what the old test did.

The close half cannot go into the table, because it needs one window that gets used and then closed. I run it once after the loop on the window left by the last row. I clear settings first, so writes made during the loop's start-ups do not count. Then I type the table, assert the write log is still empty, read the grid placement, move and resize, trigger Exit2, and compare the full write sequence. Reading the grid after typing the table, not before, is fine: the expected writes are built from that same value, so the test checks that what is stored is what the grid holds at close.

The old write loop built the key name from a temporary vector of strings on each pass. The table test already has a names array. I change it from const char* to std::string so it can feed both the loop's lookups and the Write entries. That avoids two spellings of the same four names, and the key compares as std::string directly. I need to check that the loop body still compiles where it used names as a C string, for example when setting values in the store.

The Hint("*1") check at the end is a side check that start-up got as far as installing the hint handler. The merged test ends with the close instead. I should check that the hint test earlier in the file already covers the not-yet-read message. If it does not, I move that line into that test instead of losing it. The test name becomes PlacementIsReadAtStartAndStoredOnceAtClose, and the comment merges both old comments.

What the merged test must pin down is unchanged. With nothing stored, the design rect applies and the grid is derived. Window values apply only above 0 and grid values only from 1 on, and non-numeric or non-text values count as missing. Nothing is written before the close. The close writes exactly eight entries in the order MainSetup Top, Left, Height, Width, then GridSetup in the same order, with each value as decimal text. The window must be hidden afterwards. No production code needs to change for this.